When a batch run is given a base parameter directory that ends in a trailing separator, or in "/.", the workspace handed to each simulation is wrong. The workspace should always be the directory two named levels above the base parameter directory, however that directory is written. Today a spelling difference that names the same directory shifts the workspace by a level. Each simulation then receives the wrong workspace path, so a harmless variation in how a user types the path breaks the run.

The batch driver receives the base parameter directory and has to find the workspace two levels above it. I still need to check exactly how it does that now. It probably walks up textually, something like parent_path twice. With that approach, a trailing "/" or "/." counts as a level of its own and the result lands one directory too low. derive_workspace_paths already handles this for configuration paths through removable_components. That helper counts only real named components, and it never treats the root as a level. The batch driver should follow the same rule instead of keeping its own variant.

So I'll pull the core of derive_workspace_paths out into a general lexical_ancestor(path, levels). It returns std::nullopt when there are too few removable components. Otherwise it returns the text up to the last component it keeps. I'll rename workspace_text to kept_text, since it is no longer only about workspaces. derive_workspace_paths keeps its exact error message and just calls the new function with kLevelsAboveConfig. The batch driver then calls it with 2. I need to decide what the driver does when the result is nullopt, most likely report an error rather than guess.

The edge cases worth pinning down in a unit table are these. "a/b" gives the empty path. "/a/b" gives "/". "ws/input/batch_parameters/" gives "ws". "/x" and "b" give nothing, because each has only one level; a root alone is no level. For the driver test, I'll let the run helper take an optional base parameter path that defaults to base(). Then I'll run once with "/" and once with "/." appended, and check that the single simulation receives dir/ws as its workspace in the console line before batch_a.